Some of the source does not follow the project's formatting style. Short one-statement functions such as `grams` are spread over several lines, some calls run past the line-length limit, and some continuation lines in the form helpers are misaligned. The goal is to reformat these spots to the house style so that a formatter check passes cleanly. Behaviour must not change.

In `MainView::describe_for_screen_readers`, the `Picture1` description with `QStringLiteral` is too long, and so is the `Picture2` call that builds its text with `QString::fromUtf8(kCupStages[...])`. `grams` is a trivial one-line body wrapped in braces across four lines. The same patterns appear in `Narration::temperature_text`, `Narration::ended`, `picture_name`, and the `StartView` constructor. The form helpers `add_label`, `add_shape` and `add_line` have parameter lists indented deeper than their open parenthesis. This looks like a configuration that allows short functions on a single line and wraps at a fixed column. I will apply exactly what the formatter produces rather than hand-tuning, so future runs stay stable.

This must stay purely whitespace. String literals, `arg` order and the `std::max(0.0, …)` clamp stay byte-identical, so spoken descriptions are unchanged. No test needs to change. The check is that the build still passes and a formatter dry run reports no differences on these files. Other files probably need the same pass, and I still need to check them.